Decoding a short or truncated crunch file that claims a large page count or image count sets aside room for every claimed page or image before it finds that the data ends. The decoder should refuse such data straight away, with an end-of-data message that names the bytes the counts need. Today a few bytes can make it allocate and initialise tens of thousands of entries before it fails.

Today `decode` reads the 16-bit page count and resizes `atlas.textures` to it at once. For each page it reads the image count and calls `page.images.resize(imageCount)` before any record is read. So a 21-byte file with 65535 records makes a 65535-entry vector, and only a later read hits the end of the data. In the headerless case, the first two bytes of a bare signature count as 29283 pages. Those pages are allocated, and the decoder then fails on the first name without its 0 byte. I want each count checked against the bytes left before the room is made. For pages, the check uses a minimum item size, 3 bytes for headerless data and 4 otherwise. Headerless images take at least 9 bytes each. Compact records can be checked exactly: the last record's fields up to its name must fit.

The tests need to pin the new messages. For 65535 records in 21 bytes, the message must read "10 bytes needed at offset 65555 of 21". The bare signature in headerless mode must now report 87849 bytes needed at offset 2 of 7, which is 29283 × 3. That case used to cover the missing terminating 0 byte, so that message needs its own small input that keeps it reachable, such as one page named "abc" with no 0 byte.